Each small address entry form (telephone, fax, e‑mail, web, bank, event, user data) is described in two places. The window description holds the title and rows. The procedure that runs the form separately passes the section name, the table and the insert, change and delete titles. The insert title is typed twice and has to match by hand, and nothing keeps the two halves consistent. I want each entry form described completely in one place, so its name, table and titles live beside its layout. What the user sees and stores must stay exactly the same.

Today `EntryFormDecl` takes six arguments: the section name, the table, the `EntryWindowDecl`, and the insert, change and delete titles. The window declaration already carries its own `title`, and in every entry form that title is the same string as the insert title passed next to it ("Telefonnummer erfassen", "Faxnummer erfassen", and so on). So each `UpdateAdrX` procedure repeats one literal, and it also carries the section and table that really describe the form itself. The call sites have grown into multi-line argument lists that say almost nothing specific to the procedure.

The root problem is that the identity of an entry form is split in two. I want `EntryWindowDecl` to own all of it: `section` (the procedure's name, which the form uses as its history/settings section), `table`, `title` as the insert title, `changeTitle` and `deleteTitle`. Then `EntryFormDecl` needs only the window declaration and copies those fields into the `RecordFormDecl`. That removes the duplicated insert title. A form's window and its record settings can no longer disagree about which title they show. I will keep `title` as the name of the insert title rather than renaming it, because `EntryFormWindow` already reads it, and a comment in the header is enough to say what it means. An alternative would be a separate struct for the form identity, passed next to the window. That keeps the split I am trying to remove, so I am not doing it.

With everything in one declaration, the plain forms (telephone, fax, e‑mail, bank) become the same thing: build the window from the declaration, build the form from the same declaration, run it. A small local `runEntryForm` expresses that. It calls `EntryFormWindow(window)` directly instead of `UpdateAdrTelWindow()` and the like. So before I switch those four over, I need to confirm that their `UpdateAdrXWindow` functions just return `EntryFormWindow` of the matching declaration and add nothing. The user window visibly does more work before `return window`, which is one reason it stays on its own path. The web, event and user procedures keep their own bodies because they adjust the form: the `http://` prime, `resizable`, the run callback, `otherTables` and `deleteVariant`. They only change to the one-argument `EntryFormDecl`.

The strings must carry over exactly, odd ones included. The bank and event delete titles have a space before the question mark. The user form's delete title is empty, and that form deletes with `AtOpenUnasked`, so an empty title is what it had. The event tab is spelled "Allfgemein". I am not cleaning any of these up here, because this is meant to be a pure restructuring. Aggregate initialisation now depends on the new field order (section, table, title, changeTitle, deleteTitle, then width and height). A wrong order between two strings would compile silently, so I will check every declaration against the old call sites one by one.

Beyond this file, the header's struct and the `EntryFormDecl` declaration change to match. Any other caller of `EntryFormDecl` or any other brace-initialised `EntryWindowDecl` elsewhere in the project would break or shift fields, so I will search for them. A formatter pass is also reflowing some long lines in neighbouring files, but that does not change behaviour.

For tests, I want each of the seven forms to show the insert title on a new entry, the change title when it edits, and the right delete prompt, or none for the user form. I also want each to read and write the same table and use the same section name as before. One check that the window caption equals the form's insert title would pin down the duplication this removes.